The "AMDE" magic that marks the confidential-computing blob is currently named CC_BLOB_SEV_HDR_MAGIC, which is wordier than it needs to be. Rename it to CC_BLOB_MAGIC everywhere, keeping the same value, so the name is short and matches the blob it checks.

The constant is declared as a u32 next to the cc_blob_sev_info layout assertions, with the value 0x45444d41 ("AMDE"). cc_blob_lookup compares info->magic against it and calls sev_es_terminate with TERM_SET_GENERAL and TERM_SNP_FEATURES on a mismatch or a null mapping. The problem is the name, not the behaviour. I am only renaming the identifier. The value, the comparison and the termination path all stay the same. A compatibility alias for the old name would just leave two names for one value, and the uses are few, so I am updating every one.

The header declaration and the check in cc_blob_lookup both change, and so does every test fixture that builds a blob. That covers the firmware_blob constructor, low_firmware's initializer, and lay_out_firmware's guest setup. I still need to search the wider tree for any remaining CC_BLOB_SEV_HDR_MAGIC, because one missed use would break the build. The existing ABlobWithAWrongMagicTerminates test already covers the behaviour. A wrong magic must still terminate with terminated(0, 2), and after restoring the magic with the new name, cc_blob_lookup must return the blob address. Its only change is the name it uses to restore the magic.